The cursor's block-reading calls and the rebuilding of indexes after a locale's collation version changes have no tests in the cursor test suite. Block reads should stop cleanly at the end of the view: report end-of-file, count only the rows they filled, zero the rows after those, leave rows before the start alone, and store a bookmark with each row. A table whose index file records a different collator version should have its indexes rebuilt when it is opened for writing, so text keys sort correctly again. Both behaviours need tests so a regression is caught.

The cursor header now documents a family of block reads. Each one fills rows start through start+count-1 of a caller's buffer. A row is GetBlockRowSize() bytes: the record image followed by its bookmark. Rows past the end are zeroed, `filled` reports how many rows were written, and the return value signals when the end was reached. Separately, OpenCursor calls RebuildAllIndexes when the table is not read-only and the index file says its collator version changed. RebuildAllIndexes frees every slot's index pages, re-adds a key for each valid record, stores the current collator version, and flushes. Neither path has a test here, so I am adding two to the cursor tests.

For the block test I use MakePeople with ten inserts, codes 1 to 10, and the ByCode index, which runs descending. That makes positions easy to reason about. SetToRecordNumber(7) puts the cursor on code 4. A ReadNextRecordBlock at start 2 for 10 rows should then fill only three rows (codes 3, 2, 1) and return TARNEX_EOF with filled equal to 3. The test pins four things. Rows 5 to 11 must have a zeroed first byte. Row 0 must keep its 0xEE fill, which shows rows before start are untouched. Codes 3 and 1 must land at rows 2 and 4, proving the fill begins after the current record rather than on it.

Bookmarks need checking too. I move the cursor away with SetToBegin, then call SetToBookmark on the bytes at row 3 plus GetRecordSize(). The record found there should be code 2. After that I cover three more reads. ReadLastRecordBlock for 4 rows should return CURSOR_OK, with code 1 first and code 4 in row 3, since it walks backwards from the end. ReadAbsoluteRecordBlock(1) should include the record it positions on, giving codes 10 and 9. A record number beyond the table (99) should give TARNEX_EOF with filled 0. The buffer is sized to 12 rows, which also exercises the zeroing up to the buffer's last row.

The collation test needs a table whose stored collator version differs from the running one, and there is no public way to write a stale version. So I build a "Words" table with one ZSTRING field, a ByWord index, and locale 1031, append four words that include an umlaut and mixed case, and close the database. Then I patch the index file on disk with std::fstream, writing a length-prefixed "0.01" at offset 291. That offset is where I believe the collator version string sits in the index header, but it depends on the index file layout and I still need to check it against the code that writes the header. This is why the file now needs <fstream>.

After reopening the table for writing, CollatorVersionChanged() should be false, because the rebuild stores the current version. A scan through ByWord should return all four words, with "Zebra" last and "mango" third. I deliberately leave the relative order of "Apfel" and "äpfel" unasserted, since it depends on the collator's tie-breaking. The read-only branch skips the rebuild; a later test could open read-only and check that the flag stays set.

Each test sits in its own namespace tarnex / anonymous namespace block, matching how other new tests are appended. They rely on the fixture's existing helpers (Insert, CodeOf, NameOf, Open, MakeTestTable), which I should confirm behave as I assume, especially Open's second argument meaning writable.